Running the Hatch command when no closed polyline is selected gives the user no useful feedback. Nothing hatches and nothing explains why. It should instead report clearly, in both English and Czech, that no hatching was created because no closed polyline was selected.

Right now ComHatch parses the spacing and angle from V.Command[2] and V.Command[3] through ParseDistAngle with the final argument true. If that succeeds, it converts the angle to radians, calls GroupByNesting over V.SaveStart..V.SaveEnd on Glob.LayerDraw, and redraws the view. Nothing checks whether any closed polylines were collected first. When V.SaveStart is zero, the command still goes through the grouping and redraw with an empty range, and the user sees no result and no reason.

I want a guard placed after the parameters have validated. If ParseDistAngle succeeds but V.SaveStart is zero, I call MadeLess with the bilingual "no closed polyline" message and skip the hatch work. Otherwise I continue as before. The hatch path then calls ParseDistAngle a second time with the flag false, probably so that a failed parse does not report its error twice. I still need to confirm what that flag controls, and that the second call fills Spacing and Angle the same way the first does. A test should check that empty input produces the message and no grouping, that invalid distance or angle input reports only once, and that normal hatching still works.